The settings code (reading current values, taking a device snapshot, applying an edit) should not depend on the driver's own loaded-profile accessor. When the driver has a profile whose section isn't loaded yet, these paths should load the currently selected profile on demand. Only when no profile exists or loading fails should they fall back: light values for reads, "not loaded" for snapshots, no change for edits.

Right now ReadSettingsValues, TakeSnapshot and ApplySettingsEdit all call driver.LoadedProfile() and treat a null result as "no profile". I want that decision made inside this file from the driver's primitives. Profile() gives the profile object, Section().isObject() tells whether its data is loaded, and LoadProfile() loads the selected one. That keeps the settings layer self-contained and probably lets the driver-side accessor be dropped or simplified; its other callers still need a look. The helper returns null when Profile() is null. If the section isn't an object it tries LoadProfile() and returns null on failure. Even after a reported success it checks isObject() again, so a load that returns true but leaves no usable section is still treated as absent.

One quirk: TakeSnapshot calls the helper and then ReadSettingsValues calls it again. ApplySettingsEdit also reaches ReadSettingsValues after its own call. Once the section is loaded the second call costs nothing. If loading fails, it is simply retried, which is harmless. I'd rather keep that than thread the profile pointer through. Tests should cover four cases. A driver with an unloaded but loadable profile should report profile_loaded true and read profile values. A failing LoadProfile should fall back to LightValues. A null Profile() should make ApplySettingsEdit return a default EditOutcome. An already-loaded section should not trigger another load.